When the output is JPEG XL and the source is a JPEG whose pixels the conversion leaves alone, the result should be a lossless recompression of the original JPEG. Today it is re-encoded from decoded pixels, which costs quality and size for nothing.

Today PipelineResult carries the finished picture, its density, the ICC profile, the source metadata and the notes. Nothing in it lets the encoder know that the source was a JPEG it could take over as it stands. encodeOutput is gaining an optional untouchedJpeg argument. For JPEG XL it recompresses those bytes losslessly and falls back to the picture when libjxl cannot carry them. So the pipeline has to hand the bytes over, and the result struct is the natural place, next to the profile and metadata it already passes along.

I'm adding a QByteArray untouchedJpeg placed before notes. It is set only when the output is JPEG XL, the source is a JPEG, and there is no resize, no turn, no overlay and no colour conversion. Otherwise it stays empty. It shares the decoder's bytes, so it costs no copy. renderFile must fill it under exactly those conditions, and the caller must pass it into encodeOutput. A test should check that it is empty whenever any of those conditions fails, and filled for a plain JPEG going to JPEG XL.